Every config read that misses the cache pays for two strings that are built in throwaway pieces. The cache name is made by concatenating section, a space and key, then case-folding the result. The SELECT text that the hooks receive on every read is made by chaining several concatenations with QuoteSql calls. On busy paths these reads happen very often, and each one makes a series of short-lived allocations. The goal is the same two strings, identical character for character, built with fewer allocations.

Right now cacheName builds section + ' ' + key as a temporary and then calls toCaseFolded on it. That should fold in place, but the concatenation itself can still reallocate. configSelect is worse. It chains a literal with three QuoteSql results and two more literals, so it makes a temporary for each quoted value and regrows the string at every step. Both functions run on each uncached read, and configSelect's output also goes to the hooks, so the cost sits on a hot path.

For cacheName, I reserve the exact length, append the three parts, and then call toCaseFolded on an rvalue so Qt can reuse the buffer. For configSelect, I keep the fixed pieces as static Latin-1 views and reserve for the pieces plus the three values plus the six quote characters. Then I append each value through a small helper that writes the quoting straight into the output. The helper does the doubling that QuoteSql is assumed to do: wrap the value in single quotes and double any embedded quote. A value with no quote is appended in one call. A value with quotes is copied character by character, and the doubling may push past the reserve, which is fine because the string simply grows.

I still need to check QuoteSql itself. If it does anything beyond doubling quotes, such as handling NUL or backslashes, the two outputs would diverge. A test should compare configSelect against the old concatenation for plain values, values with one or more quotes, empty strings and non-ASCII text. It should also check that cacheName folds mixed case exactly as before.